The module's real-time effect processes cannot yet be rendered by the host's real-time engine on a 64-bit build. Creating one does not make it appear in the served plug-in registry with an identity tied to the host and the process. Input and output connections handed over by the host are pointers, but they arrive squeezed into 32 bits. The goal is that a created real-time process is described to the registry and runs on the engine's thread with its audio connected, producing its gain. A failing block should fall back to the replacement buffer, and the next good block should render normally.

Today `ConnectInput` and `ConnectOutput`, from the group interface down through `CProcess` and `CDSPProcess`, take the connection as `int32_t`. The engine's input and output connections are addresses, so on a 64-bit build they are truncated before the process ever sees them. I am widening the parameter to `intptr_t` all the way down. The DSP side still speaks in 32-bit connection words, so `CDSPProcess` narrows explicitly where it forwards to the DSP and makes that boundary visible. Each override, including the one that defers to `CDSPProcess`, needs the new signature or it stops overriding.

`CEffectTypeRTAS` only forwards `DeleteProcess`. Creation falls through to the base type, which makes the process but never builds a plug-in adaptor, so nothing is described to the registry. I am giving it its own `CreateProcess`. It runs the base creation, then gathers type, product and manufacturer IDs from the group by the type's index, along with the host reference and the process ID. It hands these to the effect process's `CreateAdaptor`. If the created process is not an effect process, it answers with a distinct error. The host reference is awkward because the host sets it on the group through selector 38 after the types already exist. Copying it into the type at construction would probably leave it null. Instead the group exposes the word that holds the reference, and the type reads through that word on every creation, preferring its own reference if it has one.

The real-time render path likely needs the helper that reads a buffer pointer out of a render record word, and the one that points every output at the context's fail buffer. Today both sit in an anonymous namespace beside the default callbacks, so I am lifting them out as shared helpers and keeping the default callbacks' behaviour the same.

The test should pin down the whole path. With the registry served, a real-time process is created and a described plug-in shows up whose identity words 3 and 4 are the module's host reference and the process ID. The engine is prepared for 32 samples and reports two inputs and two outputs. Inputs filled with 1 and 2 give outputs near 0.5 and 1.0, which is the gain at level A. Driving control 8 to its top makes the block fail, so both outputs point at the replacement buffer. Setting it back to 0 restores the real output buffer on the next block. Afterwards the process is deleted and the registry is unserved.